Building a solid with a given wall thickness from a profile like a grooved cylinder quietly yields a broken mesh when the walls of two separate parts of the profile overlap, even though no single side folds. Such solids should be refused with the usual "crosses itself" message, and thinner walls should still mesh.

The existing refusal probably looks only at each side's own offset wall, catching where that wall folds back on itself. A profile with a narrow groove defeats this. In the grooved outline the groove's tip sits 0.3 above the bottom edge. At thickness 0.2 the bottom's wall reaches up to 0.2 and the tip's wall reaches down to 0.1, so they overlap even though neither folds. I need the check to compare the offset walls of different sides against each other, not only each one against itself. The refusal should reuse the existing wording, "the wall of thickness T crosses itself near height H", so callers see one kind of message.

For the test I add a grooved-cylinder case to the SolidMesh suite using the Refusal helper. At 0.2 it must produce exactly "the wall of thickness 0.2 crosses itself near height 0.2". At 0.1 it must still return "made a mesh", because the walls then stop at 0.1 and 0.2 and leave a gap. That keeps the new check from refusing profiles whose walls are merely close. Adjacent sides always share a corner, so the pairwise check probably has to skip neighbours, or every corner would count as a crossing.